When the POP3 client is given a user name or password that contains a carriage return or line feed, that text goes to the server unchanged. The break ends the login command early, and whatever follows, such as "DELE 1", arrives as a separate command. Opening the session should instead fail with a clear message naming the bad field, before any connection is attempted.

Right now `TIdPOP3::Open` goes straight to `TIdMessageClient::Open` and then logs in, probably by writing `UserId` and `Password` into the USER and PASS lines without inspecting them. A "\r" or "\n" inside either value splits the line, and the server treats the remainder as a new command. I could strip the breaks or screen them at a lower send layer. But silently changing credentials hides the caller's mistake, and a general send-layer check would not say which field was wrong. So I'll refuse at the very top of `Open`, before the base-class connect. I'll throw `EIdException` with "The user name must not contain a line break." or "The password must not contain a line break.", which means including the exceptions header. Using `find_first_of("\r\n")` catches a lone CR, a lone LF and the CRLF pair.

The test should cover each of those forms across the two fields and check the exact message text. It should point the client at `ScriptedPeer::UnusedPort()`, so that an attempted connection would fail with a different error. It should also confirm that `SocketHandle()->SocketOpen()` is false afterwards, which proves the check ran before any socket was opened.